The C++ sources don't match the project's formatting rules. Long calls are wrapped at the wrong column, trailing comments use inconsistent spacing, and closing namespace comments have one space where the rule wants two. Bring this file, and the others like it, into line so that formatter runs and reviews stop showing whitespace noise.

In this test file two spots drift from the formatter's output. The CreateWindowExW call in the ForegroundWindow constructor breaks after the 220 height argument and carries nullptr onto the continuation line. The closing namespace comment has a single space before the double slash. Neither changes behaviour; both are pure layout. Re-flowing the call so nullptr fits on the first line, and using two spaces before the namespace comment, matches what the formatter produces for the other files as well. Their CreateWindowExW and CreateFileW calls get the same re-wrap, a ShowNotice signature gets joined, and trailing comments get aligned.

I would rather apply the formatter's output than hand-tune a style, so a later formatting pass leaves these files untouched. There is no behaviour to test. The check is that the project still builds, the existing tests such as the DialogProgram cases still pass, and a formatter check over these files reports nothing.